Loading the settings file does two jobs at once: it returns the Disorder text and also writes the synthesizer's Disorder value into the engine state. That ties the settings code to the engine, and it means the file can't be read without touching live synth state. Loading should only return the text. Deciding what Disorder becomes from that text belongs to the caller at start-up. The Windows settings tests still need to prove that, on this platform, the text read from the file leads to the expected Disorder value, including the default when the file can't be used.

Today both overloads of loadSettings take an engine::SynthState. After reading the first line (capped at kMaxDisorderTextBytes), they call engine::setDisorder with parseNumber of that line. When the line can't be read, they store kDefaultDisorder directly. So the settings module includes ChaosOscillator.h, Constants.h, NumberParser.h and SynthState.h only to write one atomic float. I want loadSettings(file) and loadSettings() to return just the text: the first line, or kDefaultDisorderText when the file can't be opened or isn't a regular file. That lets the settings header and source drop their engine includes entirely.

I could add a second library function that loads and then sets the state, but that would put the engine dependency right back into settings. Instead, the step from text to value lives where the program starts up. Each test file gets a small local loadInto helper that does exactly what start-up does: load the text, call parseNumber on it, and pass the result to setDisorder. That keeps every existing assertion on state_.s meaningful without the library knowing about SynthState. This Windows test file then needs its own includes for ChaosOscillator.h and NumberParser.h, since it now calls setDisorder and parseNumber itself.

The subtle case is the default. Previously a missing or unusable file stored kDefaultDisorder directly. Now the value comes from parsing "10" and running it through setDisorder. The directory-in-place-of-file test sets s to 123 first and then expects the bit pattern 0x3ECCCCCD, so that test pins down that the parsed default lands on exactly the same float as before, not merely a close one. The other cases should keep their values. "25" gives 1.0 and "12" followed by 0x1A and other bytes gives 12 / 25. A text that starts with 0x1A gives 0, because its first line holds no leading number. These expectations stay unchanged, so they check that the bytes the Windows reader passes through yield the same numbers as before.

Elsewhere, the main program's start-up call has to be updated to do the parse-and-set itself; I still need to look at where that happens. The portable settings tests need the same helper, plus one that uses the no-argument overload. The test that reloads into a scratch SynthState only compares text, so it can call loadSettings(file) directly. Anything that picked up SynthState.h through the settings header now needs its own include. The header comment should drop the promise about setting s and the "before the audio stream exists" wording, since no state is written anymore.

For this file, the tests must keep pinning three things. The CR LF save round-trips to "25". Bytes such as 0x1A and 0xFF pass through unchanged in both directions. Read-only files and directories are left alone while still loading correctly. Each load goes through the helper, so both the returned text and the resulting Disorder bits are checked.